When a DELETE or UPDATE has a WHERE clause with IN (SELECT ...) over the table it is changing, the sub-select's values are gathered lazily. This happens only on the first IN test that actually needs them. By then earlier rows may already be deleted or changed, so the statement decides on altered data. The sub-select should answer from the rows as the statement found them.

Today SubSelectContains gathers the sub-query's first-column values into SubSelectValues the first time it is asked, reading query->ResultCursor at that moment. An IN operand is only consulted when evaluation reaches it. With "b in (select a from t sq) or a = 1", the first row's NULL b asks nothing, so the row is probably decided by a = 1. That row is deleted or updated before any gathering happens. When the second row finally asks, the cursor over t already reflects that change, and its 1 may be missing.

I'll move the gathering into its own function and call it in TDataQuery::ExecuteQuery, right after the query has produced its ResultCursor. That way the values are fixed before the outer statement changes anything. To know which queries to gather for, ParseSubSelect marks its query with an Operand flag, so ordinary queries don't pay the cost. The lazy path stays in SubSelectContains as a fallback. When no first-column field is found, gathering leaves Gathered false, and the caller then raises the unserved-column error, which keeps the earlier error behaviour. A test should run both DELETE and UPDATE of that form on rows (1, NULL) and (2, 1), and check that two rows change and what is left.